The Engine has two places, runQuery and runBound, with the same block of code for handling a failed sqlite3_step. That block builds the EngineError, clears pendingError, finalizes the statement, fills in the line number and throws. Having two copies means a fix to one can be missed in the other. I want one shared path for step failures so both entry points report errors the same way. Observable behaviour should stay the same.

Right now runQuery, after its row loop, and runBound, after its empty step loop, each check rc != SQLITE_DONE and then run the same sequence. They use pendingError if one is set, and otherwise mapSqliteError(sqliteError(), line). They reset pendingError and call sqlite3_finalize on the statement, which keeps it from going back to the cache through giveBackStatement. If the error has no line, they set e.line to line. Then they throw. The two copies match exactly, so I'm moving the sequence into a private member, throwStepError(sqlite3_stmt*, int). It never returns, and each caller becomes a one-line call inside the existing condition.

I'm using a member function and not a lambda or macro because the code reads pendingError, db-backed sqliteError() and mapSqliteError, which are all engine state. The new function needs a declaration in the header, marked [[noreturn]] if the project's style allows it. That way the compiler knows giveBackStatement is never reached on failure. The order of steps must not change: the error is built before finalize, because finalizing could change what sqliteError() reports. Tests should check that a failing statement through either path still throws with the right line, that a pending error set by a callback still takes priority and is cleared afterwards, and that the next query on the same SQL still works, since the failed statement was finalized and not cached.